When the updater cannot create its network host, update mode ends the whole process on the spot. It flushes the log and stdout itself and exits with exit code 1. The caller never gets control back, so shutdown work that main does after a mode returns is skipped. The updater's file names, such as the server list, the game command and its own executable, are also written out separately in several source files. Update mode should report the failure to its caller and let main choose the exit code. These names should be defined in one shared place.

Right now runUpdateMode returns void. When createNetworkClient gives back nullptr, it calls flushLog, flushes stdout and calls std::_Exit with kExitNoNetworkHost. That skips whatever main does through finish() after runScannedMode returns. The header comment says the process ends with exit code 1. In the same file, kServerList, kGameCommand and kOwnExecutable are local constants. Those file names are repeated as file-local constants elsewhere: file_apply uses "./updater.exe", "updater.exe" and "updater_old.exe", the update controller has its own manifest name, and main writes "updater.log" inline.

I'll have runUpdateMode return a small enum, UpdateModeResult, with kDone and kNoNetworkHost. On host failure it returns kNoNetworkHost at once, before any controller is registered or thread started, so there's nothing to clean up. runScannedMode maps that value to kExitNoNetworkHost and everything else to kExitOk, and the return goes through finish() as the other exit paths in main do. I'm choosing a result enum over a bare bool or an int exit code because it keeps exit codes out of this file; the include of app/exit_codes.h can go. The branch that restarts the updater still returns kDone, because starting the restart process counts as done. The shared names move into dataset/layout.h as kServerListFile, kGameCommand and kOwnExecutableFile, and the other users switch to that header.

A test should check that a failed network host makes runUpdateMode return kNoNetworkHost instead of ending the process, and that main then exits with kExitNoNetworkHost. The header comment needs to say this, and also that the function is called from the main thread and joins the network thread.